A settings file larger than 16 MB is only half loaded today. Everything past that point is dropped and the file is reported as damaged, even when every line in it is fine. Then, before the file is replaced, the whole thing is read into memory a second time and written out again as a ".damaged-" copy. For a huge file that costs a lot of memory and disk space, and it can fail. A file of any size should load completely in modest memory. A damaged file should still be kept aside under a dated name before it is replaced, without copying its contents.

Right now `refreshLocked` calls `readAll` with the `kMaxFile` limit, which is 16 MiB. It gets the whole text as one string and then hands it to `parse`. If the read was cut short, the report is marked damaged with "longer than … bytes", and the rest of the file is never looked at. `parse` works on that one string. It finds each newline, joins hex continuation lines, and applies `kMaxLine` only after a part has been cut out with `substr`. The size cap exists only so the whole-string approach cannot blow up memory. It has a cost, though: a valid but large file loses its tail and is treated as damaged.

I want the parser to take the text in chunks, so memory is bounded by `kMaxLine` and not by the size of the file. I'll turn the body of `parse` into a small parser class. Its `feed` method takes whatever bytes `read` returns. Its `finish` method handles the end of the text. The state the loop used to keep in locals moves into members: the current key, whether the header has been seen, the physical line being collected, and the logical line being joined. A physical line is dropped as soon as it grows past `kMaxLine`, so one giant line never piles up in memory. `parse(text, tree)` stays as a thin wrapper that feeds the whole string at once, so callers of the string form behave as before. `refreshLocked` gets a read loop that retries on EINTR and feeds each buffer. With that in place, `kMaxFile` and `readAll` are no longer needed.

The edge cases of the old loop need to carry over. A trailing hex continuation at end of file used to stop with the backslash still on the line. Since `physical` pops the backslash before the next line arrives, `finish` has to put it back before the logical line is handled. A last line with no newline still has to be handled, including one that was too long. Zero bytes were reported against line 1. With streaming I can only report them once, at the line being read when the chunk holding them arrives, and that seems more useful anyway. A line that is too long is still reported against the line it started on.

The damaged-file step in `writeLocked` reads the whole file with no limit and writes a fresh copy. For a big file that is exactly the memory and disk cost I'm trying to get rid of. A hard link via `link` gives the file a second name at no cost. The original name stays in place until the new text is renamed over it, so if the process is killed between the two steps nothing is lost. Some file systems refuse hard links; I'll treat EPERM, EXDEV, ENOTSUP and EMLINK that way and fall back to `rename`. Unlike `link`, `rename` silently replaces an existing target, so I check the name with `lstat` first and count it as EEXIST. That keeps the numbered "-2", "-3"… retries working. I'll also `stat` the path first and refuse, with ERROR_WRITE_FAULT, anything that is not a regular file. Linking or renaming a folder or a device makes no sense.

The `std::cerr` message keeps its wording but now names the aside path instead of the copy. The ".damaged-" naming with the timestamp format stays the same.

Tests should check several things:
- A file well over 16 MiB loads every value and is not marked damaged.
- An overlong line is skipped, with a problem reported against its first line number, and the lines after it still load.
- A hex value split across lines parses the same whether it arrives in one feed or cut at an awkward chunk boundary.
- A trailing backslash at end of file behaves as before.
- After a damaged load and a write, a dated aside exists with the original bytes, and the main path holds the new text.